Key comparison in the B-tree search goes through an indirect function call on every probe, even when the tree uses the built-in byte order. That makes lookups slower than they need to be for the common case. Trees on the default order should compare keys without the call overhead. Results must not change: the same ordering, the same sign conventions, and the exported default comparator must keep behaving exactly as it does now for external callers.

Right now B_keycmp picks t->keycmp, falls back to qrxcbkcm when it is null, and calls through that pointer. It then normalizes the result with sign(). The search makes one comparison per probe, so an indirect call per probe adds up. For the default order the call cannot be inlined, because qrxcbkcm is reached through the cmp function pointer.

I plan to move the body of qrxcbkcm into an inline helper in an anonymous namespace, default_compare, and have both places use it. B_keycmp checks whether the tree's comparator is null or equal to qrxcbkcm, and in either case calls the helper directly. Any other user comparator still goes through the pointer and sign(). Comparing against the address of qrxcbkcm catches trees that set it explicitly, not just null ones. Keeping one shared body means the exported function and the fast path cannot drift apart. The helper already returns only -1, 0 or 1, so skipping sign() on that path is fine.

The edge cases have to behave the same as before. An empty key sorts before any non-empty key, and two empty keys compare equal. Bytes compare as unsigned through memcmp over the shorter length, and on a common prefix the shorter key comes first. The l1/l2 casts to uint32_t are unchanged. Tests should pin these cases for a null keycmp, for keycmp set to qrxcbkcm, and for a custom comparator, and check that qrxcbkcm called directly returns the same values.